Today the library reads every input in full before any page is written, only to collect its section ids, and then reads each input again when its page is made. It also keeps a separate copy of every page's ids inside the link targets. Each RFC should be read once, with its section ids taken while its page is read, and the library should keep one record of which RFCs are local and what their ids are. Large libraries would then do less work.

LibraryTargets owns an unordered_map from number to packed section ids. IsLocal counts keys in that map. Section looks up the entry, falls back to remote_ when the entry is missing, and passes the packed string to FindSectionId. HashLinks in the build keeps its own copy of the same map, typed as SectionIdsByNumber. Because the targets own their copy, every id has to be known before the targets exist. That requirement is what makes ReadInput run an OutlineBuilder over each whole file up front. I'm switching the targets to hold a const reference to a shared LocalPages. It offers Contains and SectionIds and can be filled as pages are read. A second map or a snapshot inside the targets would bring back the duplication. Holding a reference means the pages have to outlive the targets. The header comment has to say so, and the line calling the targets "immutable after construction" has to go.

Section now checks IsLocal first and then asks the store for the ids. When a page is local but FindSectionId finds no matching id, the link still goes to the bare page name. HashLinks takes a LocalPages, and the tests and the tool build one and pass it in. Tests should cover the same four outcomes as before: a local heading, a local page with no matching id, an RFC given as local with empty ids, and a remote RFC going to the template. One more test should show that ids added to the store later, through Add, are seen by targets that already exist.